When the pointer moves quickly over the picture, the inspector column (coordinates, colour fields and magnifier) tries to follow every move the window system reports. Those reports come much more often than the screen shows frames, so the column does work that is never seen, and the pointer can feel sluggish. The column should follow the pointer at about one place per frame and always end on the place where the pointer stopped. A click right after quick moves must act on the column as those moves left it, and nothing shown afterwards may undo what the click did.

Today pointerMoved recomputes everything for each mouse move. It sets label4's text, updates the colour fields and repaints the magnifier. Each repaint of the magnifier allocates a fresh vector of source columns, calls canvas.scanLine per row (with a detach check on each call), and rebuilds every row even when zoom makes several rows show the same picture row. Then c.picture4->update() invalidates the whole box, border included. With spontaneous moves arriving faster than frames, most of this work is thrown away.

I will throttle. Spontaneous moves arriving within frameInterval(x_.form) of the last shown place get held: I store the latest point in heldAt_ and start a QBasicTimer for the remainder of the frame. The timer's timerEvent shows that held point. Non-spontaneous moves, and moves made after a frame has passed, go straight through to showPointer. I use a timer and not plain paint compression because the label text and colour fields update immediately too, not only the paint. A timer also guarantees that the final place gets shown even if no further move arrives.

Order is the hard edge case. If a click on label4 arrives while a place is held, the click switches units, and then the timer would fire and overwrite the text with the old pointer text. To prevent that, while something is held I install an application-wide event filter, BeforeOtherEvents. Any event that is not a MouseMove flushes the held place first via showHeldPointer. MouseMoves are excluded because they are exactly what is being coalesced. noPictureMove also flushes first, so a stale place cannot land after the column has been reset. showHeldPointer is a no-op unless the timer is active, and it removes the filter and stops the timer before showing. That makes reentry harmless. showPointer restarts lastShown_ even when the picture is null, so the next throttle window is measured from any show. The filter object is owned by a unique_ptr to QObject, whose virtual destructor deletes it as a BeforeOtherEvents.

For the magnifier itself, I keep columns_ as a member so it is not reallocated, and I take bits() and bytesPerLine() once. When a row's source row equals the previous row's, including an out-of-range background row, I copy the row above instead of recomputing it. The bounds test becomes a single unsigned comparison. Finally I update only picture4->inside(). PictureBox then skips the border and the background fill for opaque canvases that cover the repaint rectangle.

Other pieces have to move too. PictureBox needs inside(). The header needs the timer members, the vector and the destructor. frameInterval comes from frame_pacer.h, and App creates a FramePacer for the form, which probably has to exist for frameInterval to be meaningful. How FramePacer works still needs a look.

The tests should pin down two things. First, many quick moves with processEvents in between must end with label4 reading the last position, and its last paint must show that text, which I can record with a paint-logging filter on the label. Second, quick moves followed immediately by a press on label4 must read "cm" right away and still read "cm" after a wait, proving no held place lands late. The existing magnifier data tests should still pass unchanged, guarding the row-copy shortcut.